When a description lists a module whose name the tool refuses, such as "..\a.dll", the checker still opens and fingerprints whatever file that name reaches, even outside the install folder, and reports it as a new copy. It should never look for such a file, and the printed report should say the name is refused.

Today ModuleCheck builds each ListedModule by calling FingerprintFile on the raw module name, whatever that name is. With "..\a.dll" the lookup leaves the folder. If a file sits beside it, newCopy comes back readable and PrintReport describes it as though it belonged to the install. The finding "module name ... leaves the install folder" is probably still raised by the existing name checks. The problem is that the checker reads the file anyway, which the tool itself never does. I will gate the fingerprint on IsSafeModuleName, the same test the tool applies, so refused names leave newCopy at its default, unreadable state.

Inside PrintReport, "not readable" would be misleading for these entries. So it needs the system header and should print "a name the tool refuses" instead of Describe. The test has to create a.dll in root_, just outside the folder, so that a lookup would succeed if it happened. It should expect exactly the leave-the-folder finding, a single listed module, and newCopy.readable false.